When a combo box's drop-down list or a menu opens, the control that owns it receives WM_KILLFOCUS, and it receives WM_SETFOCUS again when the pop-up closes. On the system, a pop-up takes the keyboard without taking the focus. Dialog code that reacts to losing focus therefore misfires. Focus messages should appear only for real focus changes.

In WindowHook::CommonEvent, every QEvent::FocusIn and FocusOut becomes WM_SETFOCUS or WM_KILLFOCUS through Send, and the defaulted flag is returned. Qt posts these events with Qt::PopupFocusReason when a pop-up grabs the keyboard and when it releases it. The widget's real focus does not move in that case, so the translated messages are spurious. The simplest fix is to read the reason from the QFocusEvent and skip the translation when the reason is PopupFocusReason. I return false so that Qt still handles the event normally. I prefer this to having each control filter the message, because the hook is the one place where every focus event arrives. Focus changes for any other reason, such as Tab, a mouse click or activating the window, still send the messages. The file needs the QFocusEvent include.

A test should open a combo box's list and close it, then check that the combo's window procedure gets neither WM_KILLFOCUS nor WM_SETFOCUS. Tabbing away from the combo should still deliver WM_KILLFOCUS.